The tempo consensus reads fast drum patterns at half their tempo. Rock at 160 BPM and drum and bass at 174 come out near 80 and 87, because the snare on two and four falls on the off-beats of the slower level. Drums under a loud held pad can also give no tempo at all. The detector should report the pulse a listener would tap, and where there is no steady beat it should not invent one.

Right now the consensus runs the four methods, stores each result, and returns consensusOf (results). Each method finds some periodicity of the music, and a fast tempo shows up at half rate about as often as at its own rate, so the vote cannot tell which metrical level is the beat. A loud pad fills the broadband curves, so every method can fail together. I plan to build an accent curve from the drums' bands with makeAccentCurve and add its own lagAutocorrelationTempo as a fifth vote. Then I hand the curve and the votes to chooseMetricalLevel. I can't just fix this by tweaking the folding in consensusOf, because the ambiguity is in the evidence, not in the arithmetic.

If chooseMetricalLevel returns 0, meaning no level stands out, the consensus keeps the vote's answer. I also check stop() again before the extra work. The drum-analysis path has the same halving problem, so it should apply the same choice. Tests should cover fast rock, drum and bass and jungle, a pad at 1.6 times the drums' peak, and scattered notes that must not produce a beat.